The battery report misreads some logs. When the monitor sits at 0 % with the voltage at its minimum, the report lists a stretch of "external power", although the battery is simply empty. When two runs or two batteries end up in one log, a sudden jump from a high percentage to a low one is taken as a real fall, and it skews the discharge pieces and rates. The time-left estimate also works only from the rounded percentage over a short window. I want these cases recognised, counted and reported with the first place each occurs, so the figures can be trusted.

FindHeldVoltage marks any run of readings whose voltage stays put for longer than HELD_VOLTAGE_S as external power, records it in s->externalPower, and cuts the timeline after it. That rule does not fit an empty battery. The monitor keeps the last reading it could use, so at 0 % the voltage stays flat at voltageMin for a long time and looks just like a charger. I treat a held run as empty when its first reading shows filteredPercent == 0 and voltageNow <= voltageMin. Such a run is not recorded and does not set breakBefore. I test only the first reading of the run because that reading already gives the held voltage.

FallingPieces now cuts a piece only at the end, at a break, or where the percentage rises. A large drop between two adjacent readings goes straight into the piece, and that is how two appended runs or two batteries in one log end up looking like one fast discharge. I want a cut there as well. The test is a fall larger than IMPLAUSIBLE_MIN_FALL that is also larger than IMPLAUSIBLE_PERCENT_PER_HOUR times the hours between the two readings. The floor keeps a one-percent step from tripping the test when readings fall close together in time. The rate check then lets a big drop pass if enough time has gone by. FallingPieces must take the Summary so it can count these falls in s->implausible. It also stores a description of the first one in s->firstImplausible: the file and line of the later reading, the two percentages, and the gap given by FormatDuration. A fixed 160-byte buffer with snprintf is enough, because the path is the only unbounded part and truncation does no harm. The Summarise call site has to pass &s.

I considered dropping the implausible readings. Cutting is simpler, and it matches how FallingPieces already treats a rise. Each side of the jump stays its own honest piece. The text report states the count and calls the fall "left out of the rates", which is accurate once no piece spans the jump.

EstimateFrom currently builds percentage points from the last ESTIMATE_WINDOW_S, shifting each one by half a percent to offset the rounding. The estimator now works from voltages, so I pass an EstimateInput instead. It holds every battery reading in the piece as time relative to the end and ToVolts(voltageNow), plus voltsMax and voltsMin taken from the readings. The window now belongs to the estimator and no longer to this loop. timeLeftReadings becomes the sample count. The check for 0 % stays the same. The result now has low, high and assumptions fields, and the summary text is being updated to print them, so both sides need to agree on the EstimateTimeLeft signature.

Edge cases. A held run at 0 % whose voltage sits just above voltageMin is still reported as external power, and I accept that. The rate test divides nothing, so a zero time gap still works: hours is 0, and any fall above the minimum counts as implausible. Only the first implausible fall is described, but the counter covers all of them.

Tests should pin down the following. A long hold at 0 % and minimum voltage adds nothing to externalPower and does not split pieces. The same hold at a higher percentage is still reported. An appended second run that jumps from a high percentage to a low one splits into two pieces, increments implausible once, and records the expected file, line and percentages in firstImplausible. A steady fall just under the rate limit is not flagged. The backtest over simulated cells should exercise the new estimator input end to end.